The search-dialog screenshots come out with a stale live result count: the image is grabbed before the count has caught up with the criteria just filled in. The screenshots should show the count that matches the displayed search criteria, so the documentation images are accurate.

In shootSearchRun, a 200 ms single-shot timer fills the session and calls search.dialog.showSession(). It then runs QApplication::processEvents() once, grabs the dialog into name.png under out, and clicks OkButton. One processEvents pass only handles what is already queued. The live count evidently updates a moment after the criteria change, probably through a deferred timer or a worker, so it has not arrived yet when the grab happens.

I prefer a short bounded wait to hooking into whatever signals the count update. That mechanism lives elsewhere, and this is only a screenshot helper. I'll start a QElapsedTimer and loop until 500 ms have passed, calling processEvents and then QThread::msleep(10) each time. Timers and queued results get delivered that way without spinning the CPU, and the loop always ends. This needs the QElapsedTimer and QThread includes. If the count ever takes longer than 500 ms, the shot would be stale again. To check the fix, compare the count in a generated image against the filled criteria.